The MP3 splitting code mixes naming styles. The split helpers in Mp3FileParts, the local write and path helpers, and a few members it calls (AudioFile's first-cover-bytes accessor and the tag layer's save-refusal check) start with a capital letter. Nearby file-local helpers such as writeChapter, cannotWrite and headerAt do not. This makes the code harder to read and to search, and new code has no clear rule to follow. These functions should follow the lower camel case convention the rest of the file uses. No behaviour should change: the same chapters, bytes, tags and error messages.

In the split file, the anonymous-namespace code already uses lower camel case: writeChapter, writeUnnamedChapter, writeTaggedChapter, cannotWrite, newPartFile. It still calls WriteAll, ChapterPaths, TagHeadLength, ChapterName, ChapterTitle, ScanFrames and StreamSampleRate, and the members FirstCoverBytes and SaveRefusal. Reading writeUnnamedChapter, one line calls writeChapter-style helpers and the next calls WriteAll. Nothing about the code's behaviour needs fixing. The gap is consistency, so the work is a pure rename.

The scope is the set of functions that are really helpers. In the Mp3FileParts header that means audioStart, audioEnd, frameLength, scanFrames, streamSampleRate, framesPerChunk, tagHeadLength, chapterName and chapterTitle. In this file it means writeAll and chapterPaths, plus the member accessors firstCoverBytes and saveRefusal on AudioFile and the tag layer. I leave IsAudioFrame, GetFrames, Split, Read, SaveChunks and SplitFile alone for now, and also AudioFile's FirstCoverImage and SetTitle. Renaming everything at once would spread into code unrelated to splitting and make review harder. Those names can follow later. The header's comments mention the old names ("Never before AudioStart", "ScanFrames' frame starts"), so I update them too, or they point at nothing.

Every caller has to move together, because the old names vanish. Inside the parts source, audioEnd calls audioStart, scanFrames calls both, and headerAt and followedByFrame call frameLength. In the split file, SaveChunks uses chapterPaths and chapterTitle, SplitFile uses saveRefusal, scanFrames and streamSampleRate, and CoverFile uses firstCoverBytes. The AudioFile and tag-layer declarations live elsewhere, and I still need to check them for any other callers of FirstCoverBytes and SaveRefusal, including the tests.

The tests need real care, not just search and replace. One data-driven test does QFETCH(qint64, audioStart), which declares a local variable with the same name as the renamed function. An unqualified audioStart(...) call inside that test would then hit the variable and fail to compile. I write Mp3FileParts::audioStart there instead. framesPerChunk and streamSampleRate probably clash the same way, most likely with test slots of those names in the test class, so I qualify those calls with the namespace as well. chapterName and chapterTitle have no clash and stay unqualified. One framesPerChunk expression grows past the line limit once qualified, so it wraps. The test's own audioEnd(source) helper is a separate function, and I should confirm it does not now collide with Mp3FileParts::audioEnd wherever that namespace is brought in.

Behaviour stays the same. The bodies are untouched, so the messages thrown through Format2 with kText_CannotWrite, kText_TagsNotWhole, kText_NoAudioFrames and kText_TooShortToSplit keep their wording. The fsync before the source goes to the trash also stays as it is. The one thing that could silently change meaning is a rename that now resolves to a different overload or a local name. Where the compiler can't warn about that, the explicit qualification in the tests guards against it.

No new test is needed, since the existing ones pin the behaviour down. The audio start and frame tables, the framesPerChunk values and their minutes-per-sample-rate bound, the sample-rate cases, and the chapter name and title cases must pass unchanged under the new names. The end-to-end split through the real tag layer is the broadest check. It compares each chapter's audio bytes against the source between frame bounds, checks track numbers and titles built with chapterTitle, and checks the cover written from firstCoverBytes. If all of these compile and pass, the rename preserved behaviour.